Tests that need a fresh test database with an open connection each set this up themselves, as the schema tests do now. The same setup should be written once and shared, so new database-backed test suites can build on it instead of copying it.

The PgSchema fixture's SetUp does the whole job by hand. It calls VRQ_NEED_PG_SERVER, makes a PgTestDatabase, asserts that it was created, opens m_conn on its conninfo and asserts that the open succeeded. The fixture also holds m_db and m_conn as members. Any other suite that wants a database would repeat all of that. So I am moving the setup and both members into a base class in the shared test header, beside PgTestDatabase, and adding the memory include the unique_ptr needs. PgSchema then derives from it and keeps only its column helper. The test bodies keep the same member names, so they should not need to change.

The tricky part is inheritance. When the base SetUp skips because there is no server, or hits a fatal assertion, it returns early. A derived SetUp that calls it would then carry on with a null m_db or a closed connection. I am adding a small setUpStopped check built on IsSkipped and HasFatalFailure, so a derived SetUp can return at once. The schema tests should still pass with a server and still skip without one.